The test helper that runs a second SQLite connection in a child process can only open a file, run SQL, close, and ask who holds a lock on the whole file. That is not enough to test the backup against a program that writes between the compaction and the swap, or one that waits on a busy database through the swap. The helper should be able to run SQL that waits for the file under the test's control, keep a file open for writing, and report who locks a given byte range. Then the backup tests can cover these races.

Right now the child process in `atende` reads one request per line and writes one answer per line. There are four requests. `O` opens a database. `E` runs SQL with no busy handler, so a locked file fails at once. `C` closes. `T` asks `F_GETLK` about a write lock starting at byte 0 with length 0, which means the whole file. On the parent side, `pede` always builds the line as a command letter, a space and the text, then reads one answer. When `sqlite3_exec` fails without an error string, the answer is just "erro", which tells the test nothing.

The new backup tests need a program that waits for the file while the backup runs. If I set a busy timeout, the outcome depends on timing. So I want the waiting to be driven by the test. My plan is a `P` request that installs a busy handler for that one statement. Each time SQLite would retry, the handler writes "esperando" as a line and then blocks until the parent sends another line. It returns true only for "s", so "n" makes SQLite give up with its busy error. For the parent this means the reply to `P` may be "esperando" and not a final result. The parent then answers with a bare "s" or "n", not a lettered request. That is why I split the raw send-and-read out of `pede` into `manda`, and put `esperaMais(bool)` on top of it. Each call to `esperaMais` returns either another "esperando" or the final answer. I remove the handler right after `sqlite3_exec`, so a later `E` still fails immediately as before. When `exec` reports no message, I use `sqlite3_errmsg(db)` in place of "erro". The test checks that the answer ends with "database is locked", so the real engine text has to come through.

The lock probe has to reach a byte range because SQLite locks individual bytes, not the whole file. I keep the request as a single line: the path, a tab, then the start and length as numbers. The child splits at the tab and reads the two numbers with `sscanf`. When there is no tab, both stay 0. That gives the same whole-file probe as now, so existing callers of `travadoPor` behave the same through its default arguments. The header comment should say that a length of 0 means to the end of the file.

To simulate a program stopped half-way through writing a file, the child needs to hold a file descriptor open for writing on request and close it later. That is the `W` and `F` pair, with the descriptor kept in a local variable of `atende`, declared before the loop. `F` with nothing open just closes -1, which does no harm. `W` reports "erro" if the open fails.

The header gets the new methods, `manda` as a private member, and `<string>`. The source gets `<cstdio>` for `sscanf`. The comment above `atende` should list the new requests. I also need to make sure the `Canais` struct passed to the busy handler lives for the whole loop, since the handler keeps a pointer to it.

The tests that use this should check two things. First, an `E` issued during the backup's copy either fails or leaves its row in the file. Second, a `P` that is told to retry after the swap still finds its old file held, gives up on "n", and its answer ends with "database is locked". In both cases the row count must match the answer, so nothing that was reported as written is lost.